Right now, cached mail copies survive only as long as the process that made them. A restart clears what an earlier process left and fetches every mail again. Cached copies should persist on disk across restarts, so a new process can read them instead of downloading again. A full reset should still remove them.

Today AccountState's destructor drops every mail's shadow link, so when a check's state dies, its copies go with it. ForgetAccounts always removes the copies of every forgotten account, after taking each state's mutex. That fits a cache that belongs to this process alone. It does not fit a cache that a later process is meant to read. So I am removing the destructor's cleanup and letting the state default-destruct. ForgetAccounts now takes a dropCopies flag. When the flag is false, it swaps the registry out and returns, leaving the files in place. When it is true, it walks the states as before, and the lock waits for any check still running.

The callers then have to split. ResetState passes true. A process-level forget passes false. The header comment and declaration must match. A test should show that forgetting without dropCopies leaves the copy files on disk for a later load, and that a reset deletes them.